Sorted insertion into a shared record file is slow on long lists. Inserting near the front moves every record above it with one write per record. I want that shift to be one filesystem operation that hosts and wrapping layers can speed up. It must keep the rule that an interrupted move never loses a record.

Today SharedFile::InsertSorted finds its place by reading blocks from the top down, then moves each record up by one through PutRecord, which is one WriteAt per record. Near the front of a long list that is one write per record moved. I'll give FileSystem a base MoveUp(h, from, length, by) that shifts a range up by `by` bytes. It works in pieces of `by` bytes, reading and writing from the top piece down, so that no read sees bytes this move has already overwritten. A short read is returned as kErrHandleEof and a short write as kErrDiskFull. If `by` is zero or `length` is not positive, it does nothing. A single memmove-style buffer would be simpler, but it would change what a cut-off move leaves behind.

The Posix host can override this with a mapping, and the forwarding and recording layers have to pass it through. The test should check that bytes below `from` are untouched and the range lands whole, with page-aligned and unaligned cases and a file that has to grow. It should check that a read-only handle gets kErrAccessDenied. It should also check the exact partial state after a disk-full error on the second write.